After sealing a driver, its version section reports the size the assembler padded it to, not its real content. The sealed image should describe that section by its true 14-byte size, so its headers match what the section actually holds.

SealDriver currently sets the version section's characteristics to code, not-paged, execute and read. It leaves the section's virtualSize exactly as the assembler emitted it. The assembler pads the section out to its alignment, so the header claims more bytes than the stub really contains. The record section next to it already gets an explicit virtualSize of recordSize, so the version section should get the same treatment.

I could try to work out the real length by trimming trailing zero padding. That is fragile, because zero bytes may be real content. The stub is fixed and small, so I'd rather pin it with a named constant, kVersionSectionSize = 14, next to the other layout constants. I add a comment saying why it is needed. I don't touch the raw data size. If the version stub ever changes length, this constant has to change with it. A test should seal an image and check that the version section's virtualSize is exactly 14 while its characteristics stay as set. Ideally it also checks that the stub's actual bytes fit within those 14.